The file list's appearance is fixed. The grid always draws alternating rows in one pale yellow. The only thing a user can change is whether grid lines show, through Options > Show Grid. People want to adjust the look of the list themselves: grid lines and which of them appear, whether the column header shows and how it is drawn, and a custom colour scheme they can switch back to system colours. These settings should be easy to reach from the Options menu without leaving the main window. They must stay in step with the existing Show Grid command.

Right now `createGrid` builds a plain `QTableView` for `grdThis`. It turns on alternating row colours by copying the palette and setting `AlternateBase` to the file-level `AlternateRowColour`, which is `qRgb(252, 252, 230)`. `showMenuState` reads `state.gridLines` and passes it to `setShowGrid`. That is the only appearance setting tied to anything the user can change. Anything richer, such as hiding only the horizontal lines, header styles or a full colour set, would mean more palette edits and stylesheet work spread through this form, and a plain `QTableView` has no single place to keep those values.

So I want the grid to be its own subclass, `RenameGrid`, which owns its appearance. It should hold named colour slots (`setColour` with a `GridColourSlot`) and grid-line switches (`setGridLines`, `gridLines`). `createGrid` then sets the alternate row colour through a slot instead of editing the palette by hand. The `AlternateRowColour` constant leaves this file, probably to live with the grid, because `createGrid` still refers to it by name. Next to the grid goes a `GridOptionsPanel` that takes the grid by reference and offers the checkboxes.

I could open the options as a separate dialog, but a `QDockWidget` on the right dock area fits better. The user sees each change on the real list while adjusting it. The dock's `toggleViewAction` also gives me a checkable menu item that follows the dock's visibility for free. I rename that action to `GridOptionsMnu` so it can be found like the other menu actions, give it the text "Grid &Appearance", and place it under Show Grid in the Options menu. The dock starts hidden. Because `createMenus` reaches into `m_gridOptionsDock`, `createGridOptions` has to run before `createMenus`. It also dereferences `m_grid`, so I need to confirm that `createGrid` has already run by the point in the constructor where I call `createGridOptions`. If it hasn't, the panel would be built on a null pointer.

The existing Show Grid command and the panel's grid-lines box must agree. `showMenuState` will call `m_grid->setGridLines` and also `m_gridOptions->showGridLines(state.gridLines)`, so the panel's checkbox reflects the stored setting, whichever control changed it. The header file needs forward declarations for `QDockWidget`, `GridOptionsPanel` and `RenameGrid`, the new member pointers, and the `m_grid` type changed from `QTableView*`.

There are edge cases the panel has to handle. When grid lines are switched off, the boxes that depend on them should be disabled but keep their checked state, so switching lines back on restores the user's choices. Hiding the header should likewise disable the header-button and flat-header boxes. When custom colours are turned off, every slot should go back to the system palette. That includes turning off alternating rows rather than keeping the fixed yellow.

For tests, the existing Show Grid test should check `RenameGrid::gridLines` instead of `showGrid`. New tests should pin down three things. First, the grid-lines box enables and disables its dependants without changing their checked state. Second, hiding the header disables its sub-options. Third, custom colours fill all twelve slots in order and affect the grid's `Base` colour, and switching them off clears the alternate row slot and alternating rows. The screenshot tool should also capture the window with the dock open by triggering `GridOptionsMnu`, then close the dock again.